The scan job behind the native, memory and file transfers is run from loose module-level state. The transfer-job module starts the job, opens the progress window, decides whether another image follows, remembers a batch fault and releases the scanner. Each transfer also keeps its own globals, such as the memory transfer's current image, and strip results come back as bare integers (0, 6, 3). Each transfer handles a part of the image's life by hand. I want one place to own an image acquisition from start to release, so that all three transfers follow the same sequence. Strip results should be named outcomes that map to a TWAIN return the same way everywhere.

Right now the transfer-job module does two jobs. It drives the scan's life. BuildTransferRequest checks a file-static gBatchFault. OpenTransferProgress and CloseTransferProgress set up the progress window, the scan-progress callbacks and the selection-animation pause. StartTransferJob turns a failed start into TWRC_FAILURE. FinishTransferImage with CountDeliveredImage keeps pendingTransfers, probes the feeder, and treats the glass as holding a single image. EndTransferScanning releases the correction, ends the job and closes the link. The module also handles strips. The memory transfer keeps its own gImage, reads LastMemoryTransferSetup, and ends the job with a raw EndScanJob(1) when the progress window fails. This lifecycle state sits in several files, and each caller has to know the teardown order.

I'll move the lifecycle into one acquisition object that the transfers reach through TheAcquisition(). It will own request building, job start, progress open and close, an abort path for a half-started image, the memory image and the memory setup. The batch-fault flag and the pending-count logic go with it. transfer_job then keeps only the strip side: JobMatchesSession, StripBuffer, TakeTransferStrip, the band source and destination helpers, and PlaceAllStrips. I could leave the free functions in place and just wrap them, but that keeps globals in two places. Giving the state one owner is the point. ImageEnd is still used by the native transfer, so it probably moves into the acquisition header rather than going away.

TakeTransferStrip will return a ScanResult: Ok, Done, Cancelled or a failure. A shared AnswerScanResult in scan_answer turns that into the TWAIN code, so the memory transfer stops comparing against kScanCancelled and kScanOk itself. The native transfer switches to the acquisition's BuildRequest, OpenProgress, StartJob and CloseProgress and no longer includes the progress-window header. I need to check the file transfer and any other caller of the removed names. I also need to check that the acquisition keeps the rule that a device which could not be prepared reports TWCC_OPERATIONERROR and never reads as a cancel.

Tests should cover these points. A cancelled strip answers TWRC_CANCEL and a failed one answers TWRC_FAILURE with its condition code. A feeder fault after an image makes the next transfer fail rather than look like an empty feeder. An unknown count on the glass stops after one image. In the memory transfer, a progress window that fails to open still ends the started job. Counted batches decrement, and the scanner is released after the last image.